The library codes only 8-bit Y'CbCr plane pictures and packed BGR today. Callers with 10-bit Y'CbCr, 10- or 16-bit planar RGB (with or without alpha), or 16-bit greyscale cannot use it. We want those layouts supported end to end. A fresh decoder's picture should start at a sensible black for each one.

The plane layout enum in this header stops at yuva444. Its comment assumes every picture is Y, Cb, Cr, then alpha. fill_black is the only way to start a decoder's picture, and it writes video-range Y'CbCr black: Y 16 and Cb/Cr 128, scaled to the bit depth, with alpha 0. Sample depth is already a parameter of the shape. So the deep Y'CbCr layouts need no new plane layout, only a bits value other than 8. The genuinely new arrangements are RGB stored as G, B, R planes, the same with alpha, and a single grey plane.

I am giving these fixed numbers 4, 5 and 6 because the numbers are stored in files. plane_shape has to map them to 3, 4 and 1 full-width planes. Calling fill_black on RGB or grey would paint G at 16 and B and R at 128, scaled to the bit depth, which gives a tinted picture. Instead I am adding a layout-aware black: it defers to fill_black for Y'CbCr and zeroes every sample otherwise. The decoder's create path should call it.

Tests should pin down a round trip at 10 and 16 bits with sample values kept below 2^bits. They should also check the plane counts, and that a new decoder of each new layout starts at zero.